The sources don't follow one consistent layout. Class braces, access specifiers, trailing comment spacing, include order and line wrapping all vary from file to file. The main window header, the test support header and several service files each use a different style. That makes diffs noisy and reviews slower. We want the whole tree to read uniformly under the project's formatting rules, with no change in behaviour.

The main window class declaration puts its opening brace on the class line. The public, signals, protected and private labels sit flush left. The member comments are padded with two spaces and loosely aligned. The test header does the same. It also keeps short PrintTo bodies on single lines and splits a template declaration across two. Elsewhere, includes are out of alphabetical order and long calls run past the width limit. Nothing is wrong functionally; the style has simply drifted because nothing enforces it.

My plan is one mechanical pass with the project's formatter across all the files. I'd rather not hand-edit only the header that bothers me, because that fixes one file and leaves the drift everywhere else. The result for this header is braces on their own line for classes, access and signal labels indented by two, and single-space trailing comments aligned per block. The members, their initial values (oiChiudi, oiTmpAttesa, oiFlagVarie set to 0, m_chiuso false, codiceUscita 0) and the comment wording must not change. Since Q_OBJECT and the signals label are only re-indented, moc output should be unaffected. I need to watch that include reordering doesn't break a header that depends on another being included first. The check is that everything builds and the existing tests pass unchanged. No new test is needed for a whitespace-only change.